The grid test form that the desktop tests drive cannot yet check two mouse behaviours. One is where the program finds the pointer between events, for example when a timer asks after the pointer has left every window. The other is whether the hand cursor shows over a link in a cell. The form needs a way to put a link in a cell, and its state report has to expose the pointer position and the grid window's cursor, so the desktop tests can check both against a real display.

Today the form's state report gives the sort column, the tooltip, the current cell and, right to left, the check boxes. Nothing tells a desktop test where GetCursorPos finds the pointer or what cursor the grid shows. The report is produced on a timer rather than in a mouse handler, so reading Mouse->CursorPos() there tests the case that matters. Once the pointer leaves the form, no window hears of the move, and only an answer taken from the window system's live pointer would be right. I add "pointer" as an X,Y array. I also add two cursor fields: the framework's number from grid->AppliedCursor(), and the Qt shape from w->cursor().shape(). With both, a test can tell the case where VCL thinks the hand applies but the widget never got it.

For the link I add a --link switch that puts an anchor into the first cell of column 2 through SetCells(2, 1, ...). Everything else stays as it is. The header comment notes the new switch and the new fields. The desktop test should move the pointer with xdotool over the grid and to several places outside the form, and wait until the reported pointer matches each one. It should then check that the hand shows over the link from the move that reaches it, and that the arrow comes back over a plain cell.